Documents loaded for editing in the form designer behave as if they were running. The root component, and so whatever reacts to design mode, never learns that it is being designed. Opening a document for design should mark its root as designing from the moment it loads, so components act correctly in the designer.

Right now the TGlottaDocument constructor takes only a file name. It reads the whole file into FData and later hands the binary to Load. Load builds a root component, hands it to FOwned, and streams properties into it through a TReader. Nothing in that path says whether the document is opened for design or at run time, so the root always starts out in run mode. I want the caller to say so when constructing the document. I'll add a boolean parameter to the constructor and keep it in a new FDesigning member. In Load, right after FOwned takes the root, I'll call root->SetDesigning(true) when that member is set. It has to happen before the reader runs, so any loading hooks that check design state already see it.

Setting the flag in the constructor, rather than having callers toggle it afterward, matters because by then loading is finished. The header declaration needs the new parameter and member. It probably should default to false so existing callers build unchanged, but I still need to check every call site. I should also check whether SetDesigning reaches children created while reading. A test should load a document with designing on and assert the root reports design state, and confirm the default leaves it off.